When two accounts share the lab's common folder, the program's temporary "side" files cause trouble. If one account's program is killed mid-save, its leftover side file can sit under the very process id another account's program later gets. That program then can end up making the file with its umask's narrower mode, which locks the other accounts out. Side files from killed programs also pile up and are never cleaned. Separately, a settings store an earlier version left at 0644 stays unwritable for other accounts forever. Files in the shared tree should always be every account's, and leftovers should go at the next start.

Today a file is made under path plus ".new" plus the pid. The program unlinks that name first, creates it with O_EXCL and mode 0666, and then links it in under the real name. In the 01777 common folder the unlink fails when the stale name belongs to another account, so the O_EXCL open fails too. The code then falls back to opening the real path in place with O_EXCL and 0666. That fallback goes through the umask, so with umask 022 the file lands at 0644 and belongs to one account only. TIniFile::Save has the same naming, and it also copies the old mode onto its fresh file whenever the store already exists. So a store left at 0644 keeps that mode on every save and never opens up again.

The fix is for side file names to be each program's own and never collide. The companion code builds them from the euid, the pid and a random part, holds them with flock while the program lives, and fchmods what it makes to 0666. A start removes side files and side folders that no running program holds, plus the older ".new<digits>" names once they are a minute old. In the shared tree the settings store is written as every account's. I prefer this to unlinking harder or retrying under other pids. A pid-only name can always be taken by another account's leftover, and without a hold a start cannot tell a killed program's file from a live one's.

This file needs two-account tests that pin this down. The first plants the other account's stale file at 0644 under exactly the pid the child will get, for both the data file's and its journal's side names. For that I start the child blocked on a pipe, learn its pid, create the stale files, then release it. With umask 022 the child makes the file and writes one byte, and the made file must come out 0666. Over 20 rounds that alternate the accounts, I count how many came out narrower. The stale files were planted by the test, so I clear them afterwards, before the kill phase.

The second part kills programs of both accounts at random moments, with a seeded generator and delays of a few to about thirty milliseconds. A helper saves everything the program makes in a loop: new data files, settings store writes, settings saves and exercise setups in the common folder. After each kill I record the most side files seen. At the end, every non-side file below the root must be 0666 and every folder 01777. Then a second start of each account probably runs the cleanup through CreateSharedRegistry or EnsureDataFiles, though that still needs a look. After it no side file may remain. The kill count defaults to 100 per account and can be raised through HARMONAUT_SIDE_KILLS.

The side-file name test checks for ".new" followed by a digit, which covers both the old names and the new euid-first ones. Iterating the tree must not throw when the folder cannot be opened, so I pass an error_code to the iterator's constructor; the loop's later steps still throw if entries vanish mid-walk. Side files are left out of the mode check, because a live program's own side file is briefly 0700 or similar before fchmod.

The third test covers the store. The owner creates it, writes a key and chmods it to 0644. The other account's write must then fail, and the mode must stay 0644, since a non-owner's start cannot change it. The owner's next CreateSharedRegistry should bring it to 0666. After that the other account writes with exit code 0 and no message boxes. This likely needs CreateSharedRegistry to open up a store it owns, which I still have to confirm.